The Preferences window's header still uses placeholder member names like CheckBox1, PushButton2, Separator1 and handlers such as PushButton7_Action and Event_Open. None of them says what the control or handler does, so the class and its tests are hard to read. The window should use names that say what each control does, and behaviour, object names and layout should stay exactly as they are.

Right now PreferencesWindow exposes CheckBox1 (the version-check box) and PushButton2 (OK) as public pointers, and tests reach them directly. It keeps Separator1 and Separator2 as private frames. It wires six select buttons to PushButtonN_Action handlers, and those map to rows 0 through 5 in an order that seems arbitrary (1, 7, 3, 5, 4, 6). Event_Open runs at the end of the constructor. I'll rename by role: checkForNewVersionsBox, okButton, m_upperSeparator, m_lowerSeparator, and opened(). The row handlers become chooseImageEditor through chooseScriptEditor, following what I understand each row index to be. I need to check that row order against kRows before I commit to those names. I keep the setObjectName strings ("CheckBox1", "PushButton2", "Separator1", ...) as they are, because tests look up object names such as the StaticText labels and may find widgets that way too. Accessible names stay as they are too.

The constructor's connect calls, the handlers table in buildRow and the CheckBox1_Action definition all have to follow the rename. So do the tests that touch PushButton2 and CheckBox1, in the prefs window test and the About box test. The rename sheet tests are being renamed alongside this. No behaviour changes. The existing tests cover it: geometry (281, 482, 80, 20), OK being the default button, and the check box toggling the setting.